When the audit window is opened from the archive window, it is not placed over the archive window, so it can show up somewhere unrelated. It should open centred over the archive window and stay fully on the screen's available area, so users can see it next to the data it audits.

Right now btnAuditClick creates TfrmAudit with the archive window as parent the first time it is needed. It then calls reload, show and raise, and never sets a position. Where the window lands is left to the platform, so it has no tie to the archive window. I want to place it only at creation. After that the form is reused, and a user who moves it should keep that spot on later clicks. I also reuse the new window's own size rather than a hard-coded one.

The target is the archive geometry's centre minus the audit rect's centre. On its own that can push the window past a screen edge when the archive sits near an edge. So I clamp each axis to screen()->availableGeometry(). QRect's right() and bottom() are inclusive, hence the +1. The std::max guards the case where the audit window is larger than the free area: it pins the window to the left or top edge instead of handing std::clamp a reversed range. The test should assert that the frame fits in availableGeometry and that the centres are close. I allow some slack because frame decorations shift geometry a little.